The curve-information record for a circular part only carries its radius, cant and side wear inside its comment text, such as "R:600 H:90 И:7". Code that needs these numbers has to parse that string. The record should expose radius (m), cant (mm) and wear (mm) as values that match its comment.

Separately, building widen and narrow gauge records from a detector's finished run always copies the run's points, even when the detector has no further use for them. Long runs make that copy wasteful. A run the caller gives up should be handed over instead.

Today VNarrowOverstep and VWidenOverstep each have one "not yet computed" constructor that takes the run by value and moves it into run_. MakeWidenOverstep and MakeNarrowOverstep take the run by const reference and pass it straight to that constructor, so every record built by a detector starts with a full copy of the deque. SetCalculated also takes VOverstepData by value, and CalculateWidenOverstep and CalculateNarrowOverstep feed it r.TakeData(). The curve side has no record class of its own for the curve information. The three numbers exist only as comment text.

For the gauge records I will split the constructor into two overloads. The const reference overload copies. The rvalue overload swaps the caller's deque into a default-constructed run_, so the caller's deque is left empty. I use a swap rather than moving in the member initializer because a deque's move construction can take new storage for the queue it moves from, and a swap avoids that. SetCalculated changes to take VOverstepData by rvalue reference. Callers then have to state the move, and the compute functions pass std::move(d). The Make functions each get an rvalue overload. To keep four near-identical bodies from drifting apart, they share one template that forwards the run and picks the widen or narrow computation with if constexpr. The detector side can then pop a finder's front run as an rvalue and hand it to these overloads. That probably needs the finder to offer such a pop, which I still have to check.

For the curve information I will add a VBasicOverstep subclass with GetKind, GetRadius, GetCant and GetWear, storing the values it is given. Its kind value has to exist in VOverstepKind. MakeCurveInfoOverstep has to construct it with the same radius, cant and wear it writes into the comment. I still need to look at both of those. Defaults of zero keep a default-constructed record harmless.

The test should build a plan whose samples all have side wear 7. It should check that the comment reads "R:600 H:90 И:7", then cast the record to the new class and check radius 600, cant 90 and wear 7, so that the values and the text cannot disagree. For the gauge path, the record contents have to stay exactly the same whether the run is copied or taken over. A caller's moved run should come back empty, as the header comment promises.